Operations are tied to a machine only loosely today. Gates, measurements and the library circuits are built from bare integer addresses. The owning machine is stamped on afterwards, or not at all. So a gate can join qubits from two machines without complaint. A program built on one machine can run on another if its ops carry no owner. Stale qubits from before a `finalize`/`init` can slip through.

I want every gate, measurement and block to refuse qubits and bits of different machines when it is built. Runs should refuse operations and listed qubits or bits that are not their own. The error messages should name the offending qubit or bit.

Right now `make_gate`, `make_measure`, `make_barrier`, the oracle and adder builders, and `QVM::prob_run`/`run_shots`/`init_state` all take plain ints. An `Op` carries `machine` and `machine_gen` fields. The only way they get filled is from outside: the Python bindings wrap `control` and the one-qubit gate functions in `owned(...)`, and a test sets the fields by hand from `b.state()`. An op with no owner runs on any machine. A gate mixing a qubit of machine A with one of machine B cannot be detected at all, because by the time it is stamped the addresses are just numbers.

The root cause is that ownership lives beside the address instead of in it. So I will have the constructors take references that carry their owner. Every constructor then checks that all its qubits, and a measurement's bit, share one owner, and gives that owner to the resulting op. Keeping the `owned()` wrapper and stamping more entry points was the obvious alternative, and I am rejecting it. It can only label a finished op with the current machine; it can never see that the inputs disagree. It also leaves C++ callers unprotected. With owner-carrying references, the bindings can drop `owned` and pass `qubit_refs`/`qubit_ref` straight through.

The construction error should be exact: "qubit N belongs to another machine than the other qubits and bits used with it", where N is the first qubit address that differs. For a measurement it names the bit instead, "classical bit c2". When controls disagree with the target gate as a whole, it names the operation, "the X operation" or "the QFT operation". The check has to happen even where nothing would be built, for example `QCircuit().control` on an empty circuit, or `bind_nonnegative_bits` with one bit over two qubits.

A machine that is finalized and re-inited must count as a new owner, presumably through the generation. Derived ops must keep the owner: `inverse`/`dagger`, `control`, copies, and the expanded `gate_list` of QFT, adder, const adder, permutation oracle and bound data.

Runs need two distinct refusals. The first covers an op from another machine, or from this machine before finalize: "qubit 0 of the X operation belongs to another machine (or to this one before finalize)". It applies in `prob_run`, `run_shots`, `run_shots_repeated`, `directly_run` and `check_ops`. The second covers listed qubits or bits that are foreign: "the listed qubits belong…" and "the listed classical bits belong…", from `prob_run`, `init_state`, `run_shots` and `run_shots_repeated`.

An op touching nothing, such as an empty barrier, carries no qubit and should run anywhere. Ops still built from bare addresses fall under a transition switch. If it is on, they run anywhere, and adding owned controls adopts that owner. If it is off, both are refused.

Almost every existing test builds with ints, so they all move to references taken from the allocated qubit and bit objects. The old `OperationsOfAnotherMachineAreRefused` test pokes the owner fields directly and asserts that unowned ops run anywhere. It will be replaced by owner tests in this file. The mid-circuit random program generator also has to take reference vectors instead of counts.

The new tests should pin down three things. First, the exact message for each constructor case, indexed so a failure names the case. Second, that every op in each derived form has the builder machine's owner. Third, the run refusals, with their exact texts, on both sides of a finalize/init cycle, and the switch behaviour for ops built from bare addresses in both settings.